Opening a large record store is slow at start-up. Every element's text is loaded as a separate child node, so the parsed tree has about twice as many nodes as it needs, and building that tree and walking it costs time on every launch. Loading should be faster and use fewer nodes. Reading and writing element text must not change as a result: plain values, whitespace-only values, text mixed with child elements, and text written into new elements must read back as before. Looking up named children must still skip text correctly.

The load options are gaining pugixml's parse_embed_pcdata. With it, an element loaded from a file keeps its leading text in its own value and not in a pcdata child. Elements that gain text later, and text that follows a child element, are still ordinary text nodes. The code in this file assumes all text lives in pcdata or cdata children. AppendText keeps only nodes that pass IsTextNode. TextOf returns an element's own value only when the element itself is a text node. WriteText looks for a lone pcdata child. Under the new option, each of these would return empty text for a loaded element or misread it.

For reading, I rely on one fact. Taking the top node's value and then every descendant's value in document order yields the whole text. That holds because elements without embedded text have an empty value. So AppendText appends top.value() and then each node's value with no type filter. I should still check that nothing we parse, such as comments or processing instructions, produces a non-empty value inside a record. The defaults plus a declaration probably do not. TextOf keeps its no-copy paths. With no children, it returns the node's own value. With an empty own value and a single text child, it returns that child's value. Everything else goes through scratch.

For writing, pugixml's xml_text::set already knows both layouts. It writes into the element's value when the element has embedded text, and otherwise finds or appends a pcdata child. So I use node.text().set rather than handling the children myself. A non-element node now gets E_FAIL up front. Before, that was inferred when append_child failed. Existing children are still removed, with ForgetCursor first. When the text is empty, I may skip the set only if the element's own value is empty too. Otherwise an embedded value would survive a write of "". NoteAppendedTo is called only when a child actually exists afterwards, because text set into the element itself appends nothing. This drops the old in-place update of a single pcdata child. A rewrite now removes that child and appends a new one, which costs little and keeps a single path.

GetChildren walks siblings looking for names. I want this loop cheap, since start-up runs it for every record. A null xml_node returns an empty name, and so do text nodes. So one test on the first character covers both cases, and I check for null only when the name is empty. The first-letter check plus strcmp becomes a small inline comparison, because element names are short. That removes the last use of <cstring>. GetText's local loses its const so the result can be moved out.

The record-store test with stray list text needs adjusting. Stray text placed before the first record would probably now be embedded and no longer count as a child. So the test puts it after a record, where it stays a separate node, and expects the counts and indices to shift accordingly. The benchmarks should keep teardown outside the timed part, so that the gain from fewer nodes is measured cleanly.

Tests should pin down several cases. Reading a loaded element's plain value and a whitespace-only value should work. Reading mixed content must give text before, between and after child elements in order. Overwriting an embedded value with new text, and with empty text, should work. Writing into a freshly created element should work. A save-and-reload round trip must preserve all of these. GetChildren must find named elements past interleaved text and stop cleanly at the end of the children.